When buildings are acquired from the CAD, there is no live stop button. So a Ctrl-C on the command line cannot interrupt the conversion or the wireframe preview. The user should be able to stop there too, without ending up with a half-built model or a partial preview. The test host needs to be able to simulate that stop request.

The UiHost interface is gaining a StopRequested query, with a default that answers false. AcquireFromEntities will pass a progress object built on it into ConvertAcquisition and then into DrawWaku3D. This file is the fake host the tests drive. It records calls and offers hooks such as onPendingEvents and onShowModal, but it has no way to say "the user wants to stop". Without that, a test cannot reach the new stopped paths. I add an optional stopRequested callback and override StopRequested to return false when it is unset, so existing tests keep their behaviour. Unlike the other overrides, it does not push a name into calls. That keeps the recorded call sequences that tests already check, such as the Minimize/Restore pair, unchanged.

A callback suits this better than a plain boolean. The test can count the questions and answer "stop" from the k-th one onward. Walking k upward then hits a stop inside the conversion first, where no model is kept and no preview is drawn. A later k hits a stop inside the preview, where the full model stays but the preview is empty. Finally k passes the last question, and nothing changes. The test should require that each of these three cases actually occurs.